When a configuration carries profile options that change the validator's settings, the report gives no sign of them. A reader can't tell why the results differ from a default run. The report header should name the applied options, in both the human-readable and the machine-readable form. A report for a run without profile options should stay as it is.

Right now writeReportHeader has two paths. The machine-readable path writes VERSION, FILENAME and BYTESIZE keys. The text path ends with the "validated on" line followed by "\n\n". Neither says anything about the options the configuration's profile applied. The run already knows them as a "Name=value, Name=value" string, so I'll carry that through RunContext into ReportSubject. validateDocument builds the subject, so it passes the string along. In the machine form I add a PROFILEOPTIONS key only when the string is non-empty, so existing parsers see nothing new for ordinary runs.

In the text form I split the double newline into two single newlines and put the options between them. The line uses a new translated ReportProfileOptions text and goes through wrapText at LineLength, because the list can be long. When the string is empty, the bytes come out exactly as before. Tests should check both the empty case and the non-empty case in each form.